The layout code of NewTableDialog has grown into one long _build_ui function. It builds the table-name row with its label and tooltips, the field grid with its headers and tooltip, the add/remove field buttons, the hint text, the OK/Cancel buttons and all the signal connections, one after another. That makes it hard to find and change one part of the dialog without reading the rest. I want the dialog's construction split into readable parts, each covering one area. The dialog must look and behave exactly as it does now: same widgets, object names, texts, tooltips, order and stretch.

Right now _build_ui does everything in one pass over a QVBoxLayout with spacing 12 and margins 16. It creates a QHBoxLayout holding the "Tabellenname:" label, fixed at 120 wide, and the _name_edit line edit, whose object name is table_name_edit. Then it adds the error label and the fields label, creates _grid as a QTableWidget with COLUMN_COUNT columns and its header labels and tooltip, and adds it with stretch 1. After that come the add/remove button row with a trailing stretch, the AUTOINCREMENT hint, the renamed QDialogButtonBox, and finally five connect calls. The function is long, and the three widget groups are independent of each other apart from the members they set.

I'll pull those three groups out into private helpers: _build_name_row, _build_field_grid and _build_field_buttons. The error label, the fields label, the hint, the dialog buttons and all the connections stay in _build_ui, so the overall order and the wiring can still be read in one place. For the two rows, the helper builds a QHBoxLayout and returns it, and _build_ui adds it with addLayout. Letting the caller decide where a row goes keeps layout decisions in _build_ui. The grid helper only assigns _grid and returns nothing. _build_ui then adds it with stretch 1, so the stretch factor stays visible next to the rest of the layout.

Another option would be for each helper to take the layout and add its own widgets. That hides the stretch and the ordering inside the helpers, and it makes each helper depend on the outer layout. Returning layouts is cleaner. Keeping the connections in _build_ui matters because they refer to _name_edit, _add_button, _remove_button and the local buttons box. These are all created by then, as long as the connect calls stay after every builder call. I must not move the connections into the helpers piecemeal, because the dialog buttons are a local variable that only _build_ui knows.

The edge cases are about ownership and order. The returned QHBoxLayout objects have no parent until addLayout takes them, which is the usual Qt pattern and is what the code already did inline. The widgets inside them are still created with `this` as parent. The order in which the helpers are called has to match the old order, so the tab order and the visual order stay the same. The name row comes before the error label, and the grid comes before the buttons.

The header needs a forward declaration of QHBoxLayout, because two helpers now return it, and the three new private declarations. Short comments there say what each part builds. The .cpp file probably already includes QHBoxLayout, since it was used inline before, but I'll check.

A test should pin down that the dialog is unchanged from the outside. Children named table_name_edit, field_grid and add_field_button exist. The grid has COLUMN_COUNT columns and the same headers. Typing in the name edit still triggers validation through the error label. Clicking add still appends a row, and the OK button reads "Tabelle erstellen". Existing dialog tests, if there are any, should pass without modification.